The comment above Sender::GoBack is badly wrapped. One line breaks after just "What" and leaves a ragged gap. A comment in another file's header runs past the usual width. Both should be reflowed to the normal line width with the wording unchanged, so they read cleanly.

The comment before Sender::GoBack explains that the receiver asks again from `ask` while a frame streams or after its end. It says that of several queued asks only the last counts, or one cancel counts. It also says the frame in flight is ended first so the receiver does not meet our next header inside a subpacket. The text is right, but the comment has "after its end. What" on a short line of its own. The rest then wraps unevenly. I keep every word and only refill the paragraph at the width the surrounding comments use. Rewording it is not part of this.

In the other header, the paragraph about the window growing after 128 KiB and lrzsz's rz tolerance has lines much longer than the rest of the file. I wrap it the same way and keep the numbers exactly as written: 40 kB at 38400 baud, about 30 kB at 921600 baud and up. Since only comments change, behaviour stays the same. The only check is that it still builds and the existing tests pass.